When an area's area file is not rewritten, killing and trashing still leave the board in a bad state. With SKIPUPDATE, UPDATEAREAFILE NO or -A0, REMOVEMISSING can report a removal that never reaches the area file, and can do so again on every run. When the area file holds a NUL or stray Ctrl-Z, files can be deleted while their lines stay listed. Uploads for such an area also wait without any notice. The area file should only ever name what is on disk. Every report should match the file. Sysops should be told, once per run, which area and which line is holding work back.

Today getactdir runs killtrash_dldatetime whenever the pass is not list-only and kill/trash is not skipped. It does not check whether the area file will be written afterwards. That is fine when the table goes back to disk. It goes wrong in two cases. In the first, updating is off for the area (SKIPUPDATE, UPDATEAREAFILE NO, -A0). REMOVEMISSING then probably still logs "Removed ..." with "Reason: File missing in base..". The line is never dropped, so the same report comes back next run. In the second, updating is on but AreaFileRead flagged unsafe_bytes for a NUL or early Ctrl-Z. The rewrite is held back, yet files the rules kill are probably deleted anyway. The file then lists files that no longer exist, and nothing in the log says why.

I treat the two cases differently. When updating is simply off, the sysop has chosen not to touch the area file. Deleting what the rules kill is still wanted, and HERE.ZIP is the only thing left on disk in those cases. But the line of a missing file stays, so no removal may be reported. I collect the dropped lines in missing_dropped and report them only once the area file is actually written without them. area_file_rewritten() answers that question. It also excludes the wc3_database form, since that board's file database is not written from the table.

When the file is left alone for its bytes, deleting would make it lie. So the killtrash call gets gated on !left_alone_for_bytes() and nothing is killed or trashed. I could instead gate on !area_file_rewritten(). I reject that because it would also stop kills for the skip-update areas, which should still lose their old files. In place of the skipped work the pass says "Skipping killing/trashing area no N: its area file holds a Ctrl-Z or NUL byte before its end (line L) and is not rewritten!". That needs the line of the first bad byte, so AreaFileRead gains unsafe_line, counted from 1. The repack message for the same case picks up "(line L)" as well. Its test expectation changes to name line 2.

Uploads for such an area cannot be added either. I report "New files of area no N wait: ..." with the same line, and count the area in a new RunState::areas_waiting. The summary then shows "* 1 area(s) whose new files wait" and the run ends with level 2, so a scheduler notices. Each message must appear exactly once per run, in the log and in the notify message alike. It must not repeat once per file.

Edge cases I want covered. A Ctrl-Z at the very start of a line ("\x1a\x1a.") must still be found, and its line number must be right. A NUL in the middle of a description counts too. A second run has to see the area file exactly as the first left it, so the held-back reports keep coming while removals do not.

The Board fixture needs some extensions. [SYSTEM] lines let me direct a TEXT notify message to notify.txt. Command-line arguments let me pass -A0. A keep_area_file switch stops go() from restoring FILES.BBS between runs. The tests then pin down several things for each case across two runs: what stays on disk, and whether FILES.BBS is byte-identical. Removal reports must appear only on the first run and only when the file is rewritten. Each held-back report must appear exactly once, both in the log and in the notify text.